When a parameter message is refused, the reason is given only for id order faults. A set over its check's budget, or one whose Double values lie off their boundary, gets only a generic "no valid parameter set" refusal. The refusal should name these reasons as well, so senders can tell what went wrong.

Today CheckParameterMessage appends the fault text only when ser::IsOrderFault holds. That test is true only for faults that do not begin with kNotAParameterSet. The budget fault and the misaligned-Doubles fault probably do begin with that prefix, followed by ": " and their own words, so they fall through to the bare message. Other places have the same split: the FB enumerator and the Python frame check. So I want one shared helper in ser. It returns the order fault whole, or the text after the prefix and ": " when some follows, or "" when nothing follows. CheckParameterMessage then appends that reason whenever it is non-empty.

A plain prefix fault with nothing after it must still give no reason. The helper's size check, which requires more than the prefix plus two characters, covers that. A test should build many sections that share one parameters vector, so the set stays small but its check exceeds the budget. It should pin the exact refusal text, and it should confirm that the same layout within the budget passes.